Today every analysed file looks up ffmpeg and ffprobe afresh. When no path is configured, that lookup can start `which`, and a search path on a hung network mount can stall it, once per file. The tools should be found once at the start of a run and reused for every file in it.

Right now measuredEntry takes only the settings. It passes siblingProbePath(settings.ffmpegPath) to probeMetadata and settings.ffmpegPath to measureLoudness, and each of those resolves its own executable for every file. The resolution can block on `which`, so the cost grows with the folder's size. I want the run to locate both tools once, probably in Run::makeContext through a locateTools helper, and carry the result in FileTaskContext as a ToolPaths. measuredEntry then takes those paths and hands tools.ffprobe and tools.ffmpeg straight through, and analyzeFile passes context.tools. I could instead cache the lookup inside the media functions, but that hides shared state across threads. An explicit value in the context keeps each file task independent.

A tool that is missing must still fail the same way. A nullopt path should still give binaryNotFound("ffmpeg") or binaryNotFound("ffprobe"), and a failed probe should still cost only the tags and the duration. measureLoudness changes signature, so the benchmark and the tests must build ToolPaths through locateTools. A test should confirm that both missing-tool errors stay named correctly.